The splash screen stays visible after the browser window is already shown. It lingers through the rest of startup: side bar start-up, home menu refresh, signal wiring, focus filter and hook installation. It should close as soon as the main window and its menus are up, so the user isn't looking at a stale splash over a usable window.

In TimerInitTimer, the splash (m_context.splash) is deleted only late in the sequence. That comes after the tab-bar connection to actNew, after m_focusFilter->install() and m_hook->install(), and just before m_urlDrops->registerTarget() and startSystem(). The window is already shown earlier, at the "window shown" marker, so every step between the two leaves the splash on screen. That is why it overlaps the visible browser.

I'm moving the delete and null-reset up to just after m_historyPanel->setStartView. It then runs before the VersionInfo write, m_sideBar->startUp() and m_home->RefreshHomeMenu(). I'm keeping the pointer reset to nullptr, because other code probably checks m_context.splash, and that still needs a look. I'll also check whether any of the later steps, such as the side bar start-up, touch the splash. If one does, it now has to handle a null splash. A test should pin down that the splash is gone once TimerInitTimer passes the window-shown step, and that startup still completes with the splash pointer null.